Converting a project from the command line should respect two things the project file already expresses. First, when a project asks for exact timing with browser-style animation, every GIF delay should be kept exactly. Where the chosen frame rate cannot do that, the movie should play at the first higher rate that can. Second, image paths written relative to the project file should be found next to the project, whatever folder the convert command is run from. Without both, the same project gives different movies depending on how it is run.

The project record has an ExactTiming field, read from a timing element, alongside BrowserAnimation and FrameRate. The make command gains an auto frame rate that raises the rate until every delay is a whole number of frames. Convert reads a saved project, so it should get the same behaviour from the project alone. I also need to confirm that relative Images entries are resolved against the project's folder. Treating them as relative to the working directory breaks any project that is moved or run from elsewhere. The reader now expands non-absolute entries with the project's folder. Convert, and the unattended start in the GUI program, must then rely on those expanded paths and not re-resolve them against the current directory.

For timing I want a test whose arithmetic is plain. At 10 frames a second, a 25-hundredths delay is two and a half frames. I expect the rate to go up to 12, where 25 becomes 3 frames and 200 becomes 24. The header should then read 12 << 8 and hold 3 + 24 frames. That checks that the rate rises to the first one that works, not to some convenient multiple. It also checks that the frame count follows the new rate.

For paths, I save the project into a subfolder with one entry going up a level ("../a.gif") and one going down ("pics/b.gif"). I run convert from a sibling folder with a relative project path ("../show/p.imx"). That covers the case where both the project path and the image paths are relative, to different bases. I expect exit code 0 and a movie of 3 frames. I print stdout as well as stderr on failure so a missing-file message is visible.